When the service launches a program by bare name, a file of that name in the current working directory runs before anything in PATH. Since the service runs as root from any folder, a file placed in a folder others can write, such as /tmp, can run in place of a system tool like systemctl. Empty or relative PATH entries have the same effect. Launched programs also inherit every open descriptor, including the pid file's lock, so a long-lived child keeps later service instances out. They also get a wide-open umask of 0. Bare names should resolve only through absolute PATH folders. Children should keep only stdin, stdout and stderr, and create files with mask 022.

Today SpawnProcess splits the command line and, before forking, calls InWorkingDirectory. That helper walks the current directory with FindFirst and FindNext and counts only an exact strcmp match. On a hit, RunChild rewrites argv[0] to "./name" and calls execvp. Otherwise it calls execvp on the bare name, and execvp itself treats an empty or relative PATH entry as the working directory. The child also sets umask(0), and it keeps every descriptor the parent had open. That includes the pid file, whose lock then lives as long as any program we started.

I want all program resolution to happen in the parent, so the child does nothing but execv a resolved path. The child may only make calls that are allowed after a fork in a multithreaded process, so a PATH walk with stat does not belong there. I will add FindProgramInPath to the header. It returns "" for an empty name or one holding a '/'. It falls back to confstr(_CS_PATH) when PATH is unset, as execvp would. It splits on ':' and skips every entry that is empty or does not start with '/'. A candidate is accepted only if stat says it is a regular file and access grants X_OK, so a plain non-executable file or a folder lets the search continue. Trailing slashes on folders are handled. Names containing '/' keep going straight to execv. When nothing resolves, the child gets a null program and exits with 255, as before. InWorkingDirectory and the find_file include go away.

In the child I replace umask(0) with a 022 constant. I call CloseOnExecFrom(STDERR_FILENO + 1) just before execv, so only the standard three descriptors survive. Marking descriptors close-on-exec rather than closing them probably suits the fork constraints. That helper lives in the platform support header, and the pid file descriptor should itself be opened close-on-exec. Both need tests there.

For spawning, a test should plant scripts named true, systemctl and a unique name, both in the working directory and in a bin subfolder. Each script touches a marker file. The test then runs with PATH variants ".:", a leading ":", trailing ":" and "::", "bin:" and "./bin:". It should assert the system true runs, that the unique name gives 255, and that the marker never appears. The lookup test should pin down PATH order, skipping of non-executables and folders, and trailing slashes. The header comment needs rewriting to match the new behaviour.